Registering two plugins with the same name is accepted silently today. Both get initialised and both place their page script, but commands only reach the first, so the second quietly does nothing. Building the app should fail with a clear error naming the duplicated plugin.

In AppBuilder::build the core plugins are put in front of the user's plugins_, and then the App is built straight away. Command dispatch goes to the first plugin with a matching name. That means a duplicate, whether a user plugin reusing a core name or two user plugins clashing, is still initialised and still injects its page script, yet never answers a command. The mismatch is confusing, so I want build to reject it and return an Error saying "a plugin named … is registered already".

The check has to run after the core plugins are inserted, so that a clash with a core name is caught too. It also has to run before the App is constructed, so nothing is served or initialised for a configuration that will be rejected. Plugin lists are short, so a plain nested scan over earlier entries is enough. A set of names would work, but it isn't needed. The error names the later entry. A test should register a plugin under a core plugin's name, and separately two user plugins with the same name, and expect build to fail with that message. Distinct names should still build.